When the operator picks a COM port for a task, the choice is written to the profile. If that write fails because the file is locked, read-only or the disk is full, nothing tells the operator. The operator should be told that the choice was not saved and holds only for this run.

Today ChoosePort returns nothing. It guards the task and index, sets the port on the row's task, and marks the row as selected with a port. Its last step is profile.WriteInt for "ComPort%u", and it drops that call's bool result. The Profile write methods are becoming [[nodiscard]] and document a false return with errno set, so this call site has to handle the result. The WorkPanel has no prompt of its own, so I return the write result and let the caller, CWorkFormView::OnPortChosen, show the failure message. I also mark ChoosePort [[nodiscard]] and note in the header that the choice still holds for this run.

The row's in-memory state is set before the write, so a failed save still leaves the port chosen, which matches the message. When the task or index is out of range, ChoosePort does nothing, and it returns true because no write failed. A test should fail the profile write and check that the row still holds the port and selection while ChoosePort returns false. It should also check that an out-of-range call returns true.